The day-end balance of a bank account (GetSaldoDia) is worked out by a query that lives only inside that method. The bank-statement reconciliation work now needs the same "books balance at the end of a day" figure. It must come out identical to what GetSaldoDia returns, so the two never disagree. Today there is no shared way to get it without copying the SQL.

getSaldoDia runs a single scalar query on CONTCORR. It takes the account's VRSALDINIC and adds the SALDOMENSAL credit-minus-debit sums for months before the date's first day. It then adds the SALDODIARIO sums from that first day up to and including the date, with COALESCE turning an empty sum into 0. A missing row falls back to 0 cents before amountFromCents. The statement methods will probably need to compare a statement's balances against the books on given days. If I copy that SQL into them, the two sums can drift apart the next time someone touches one of them.

So I move the computation into the ledger's bank-statements module as booksBalanceAtEndOf(sql, account, date), returning cents. getSaldoDia then keeps only its argument checks (code, requireAccount, requireDate) and wraps the result in amountFromCents. The helper must keep the exact bounds: months strictly before the month start, and days from the month start through the date inclusive. It must also keep returning 0 for an unknown account. That way GetSaldoDia's answers stay the same. A GetSaldoDia test over the demo data should pin this down, including a date on the first day of a month. The HTTP test's method count must also grow by the new statement methods.